A render reads form XObject content, Type3 glyph procedures and font programs straight from the reader, with nothing that limits or reports those reads. A form kept from an earlier drawing costs nothing to read again, so content that draws one form over and over is never charged for it. Content made only of white space or comments costs nothing either. A page that names too many fonts has its text quietly dropped. I want every stream a render reads bounded, and the render to stop cleanly once a read is refused for a limit. The caller should be able to ask why it stopped.

Today the Renderer holds `reader_` and a `canvas::Work` that meters operations and painted pixels. `spent()` is the only way a caller learns the work ran out. `run_form` looks the form up in `caches().forms` and, if it is missing, decodes it with `reader_.stream_data`. A cached hit is handed back for free. That matters because the cache exists to stop exponential decoding, but the run still happens, and its reading is never charged beyond `run_cost`. Font loading takes the reader too, and once `caches().fonts.size()` reaches `RenderCaches::max_fonts` further fonts are treated as broken, so their text is silently missing.

The other side of the project already has a `parser::reader::StreamReads`. It bounds a stream's first decoding, charges every reading after that, and records the first `Refusal`. `PageWork` on the extraction side now holds one too. I give the Renderer its own `reads_`, declared before `work_`, and expose `reads()`, `refusal()` and `stop_if_refused()`. A refusal then stops `work_`, and `spent()` and `refusal()` together tell the caller what happened. The constructor has to build `reads_` from the reader; I still need to check how `StreamReads` is constructed.

I pull the cache lookup out of `run_form` into `nested_content`, because Type3 glyph procedures need the same path. The current code takes `type3.char_procs[code]` as ready content. It needs to become an object entry that is resolved to a stream and read through `nested_content`, labelled "Type3 glyph procedure". A cached hit goes through `reads_.again` and a miss through `reads_.decode`. Either refusal stops the work and returns null, and the caller simply returns. `run_form` gains the resource name so the refusal can say which form was refused. Fonts go through `reads_` into `LoadedFont::load`, followed by `stop_if_refused()`. I considered keeping the quiet skip for the font limit, but a half-rendered page with no explanation is worse than a stop. So past `max_fonts` I record a refusal naming the limit and stop. I also add `content_bytes_per_operation`, so a run pays for the bytes it scans and not only for the tokens it finds. The run loop probably charges it.

Tests should cover several cases. A form drawn many times from the cache must eventually be refused, with the render reporting spent and a refusal. The first decode of an oversized form or glyph procedure must be refused. One font past `max_fonts` must stop the render and give the fonts message. A long stream of only white space or comments must exhaust the work. Ordinary pages must render as before with `refusal()` empty.